When a new script number is handed out, a PNG with that number can already be sitting in the temporary folder without its script. It may be left by a run that ended abnormally, or placed there by hand. The new row then converts with that old picture as a watermark, even though nobody drew one. A fresh number must come with no picture. A stale symlink must go without touching its target. If a picture cannot be cleared, that number must not be used.

Today ScriptNumbers::reserve walks the numbers and claims the first one whose .avs it can create with NewOnly. It marks the reservation created and stops. It only checks the script, so an avsifileN.png left over under a free number comes along as the row's watermarkPath. My fix is this: once the script opens, I try to remove the picture at watermarkPath. Only on success does the reservation count as created. If removal fails, I delete the script just made and move on to the next number. That way a stubborn picture never ends up paired with a script. I considered letting the conversion ignore the file instead, but the reservation is where the number becomes the row's, so clearing it there is simplest. I'll use the watermarkpicture::remove helper, which probably already treats a missing file as success. It should unlink a symlink itself rather than what it points to.

The test in TestAvisynthScript needs a tmp folder holding three things. The first is a plain avsifile0.png, which must get number 0 with no picture left. The second is avsifile1.png as a symlink to a file outside. It must get number 1, no link may remain, and the outside file must still exist. The third is avsifile2.png as a directory, which can't be removed like a file. That number must be skipped, so the next reservation is 3, and no avsifile2.avs may be left behind.